The grid step still does full three-dimensional work in the wide SSE2 and AVX kernels, even though the game's sheet never leaves the plane z = 0. Every force applied to every node pays for a z difference, a z square in the distance, and z updates to velocity, and this sits in the hottest loop at high force counts. The step should skip that wasted z work whenever it provably changes nothing. Results must stay bit-for-bit identical to the plain reference step, including when a −0 or a non-finite value turns up somewhere.

Right now StepGrid prepares the force terms and hands them to StepGridNodesAvx or StepGridNodesSse2 over all nodes. Each lane group then works out ez, adds ez² into the distance, and pushes push, drag and ring contributions into vz. In play every z is zero, so all of that work is spent producing zeros. I want the kernels to take a flag and, when it is set, leave z out and write back +0. Since the kernels are templates over the lane type, the cleanest way is a compile-time PLANAR parameter, with the choice made once per batch.

The tricky part is making "leave z out" bit-exact. Being close to planar is not enough. A −0 in a node z gives −0 − (+0) = −0, and a sum like −0 + −0 stays −0, so the sign would differ from the reference. NaN is the other risk. w is 1/(d³+1), which lies in [0, 1] unless d is NaN. If x or y is infinite, w can become NaN, and then a z term of 0·NaN poisons vz. So the check has to require +0 exactly, compared by bits rather than with == 0. It covers node pos, vel and rest z, and force z and velZ. It also requires finite x and y for both nodes and forces, and finite push, drag and strength. Under those conditions every z term is a zero, and +0 plus any zero is +0. Spring, damping and the move also keep +0. I will spell that argument out next to the check. The node scan should accumulate with & rather than return early, so that the loop stays branch-free. The scalar path does not use the flag.

The header declarations and the kernel template need the new parameter. I will note that the check must run after SmoothGridVelocities, because node velocities have to be final when it runs. For testing, I want a planar world with many pushes, drags and rings, plus one force placed exactly on a node. The kernels should match StepGridReference for a few steps. The same should hold after a −0 is planted in a node position, a node velocity, a force point and a force velocity, each of which must fall back to the full path and still agree.